The photo test helpers can ask exiftool only for validation warnings on one file. Tests that must compare every EXIF tag a file carries, duplicates and unknown tags included, have no way to get exiftool's full reading. Running exiftool once per file would also be slow across many photographs.

Today the header offers validationWarnings, which runs exiftool with -validate on a single file and returns sorted lines. I want a helper that gives every tag with its group, so a test can check that a rewrite keeps or drops exactly what it should. I'll use "-a -u -G1 -s -e" so duplicates and unknown tags show up, and each line reads "[group] name : value". One exiftool run for the whole list keeps it fast. The result is a map keyed by file name. exiftool prints a "======== " header before each file's block, so I take the name from that line. With a single file it probably prints no header, so in that case I start with that file as the current name.

Only lines that begin with "[" count as tags. That skips the header lines and the summary counts. I sort each file's lines so tests can compare them directly. One edge case: a file exiftool can't read ends up with no entry in the map. A test should pin down the grouping across two files, the single-file case, and the sorting.